The grid's public surface carries a long run of in-place editor members. These include the editor accessor, the editor factory, the edited column and row, the modify check, the edit text, mask and limit queries, and the list, tree and button callbacks. All of them sit flat on the grid class beside drawing, selection and scrolling. Anyone embedding the grid has to search that whole class to find the editing pieces, and the editor widget calls into the grid's broad public API.

Editing state and the editor's callbacks should sit behind one grouped entry point on the grid. The editor should talk to a narrow host interface, not the whole grid. Callers such as tests and the gallery demo should keep the same behaviour.

At present the grid publishes everything the inline editor needs as public members. That covers InplaceEditor, EditorFactory, EditCol and EditRow, CanEditModify, and GetEditText, GetEditMask and GetEditLimit. It also covers EditStyle, EditProperty and the drop-down and tree-view callbacks, plus TreeNodeDeleted, QueryListStyle, HideQueryActive and LastGridClick. TInplaceEdit keeps a TTavikCustomGrid pointer and calls those members directly: CanModify goes through grid_->CanEditModify, UpdateContents pulls the style, properties, mask, text and limit from the grid, and the tree popup forwards node deletion the same way. This file, the editor tests, touches only a few of these. It reads EditCol and EditRow after F2, checks that EditCol returns -1 once the cell is left, checks CanEditModify when the limit is -1, and registers fake custom editors with EditorFactory.

The cause is simply where things live. The editor's needs and the grid's public API are one and the same, so neither can change without the other. I want two seams. The first is a single Editing() accessor that returns the object holding the editor, its factory, the edited cell and the editing flags. The second is an IGridEditorHost interface that the grid implements privately, so the editor-facing callbacks leave the public surface.

I could just move the members under a protected section and friend the editor. But that keeps the editor coupled to the entire grid class, and tests and the gallery still need the factory and edit position. Grouping them under Editing() serves both needs. The same header already uses a private host interface for the pointer, so a private host for the editor matches that pattern.

TInplaceEdit::SetGrid now takes the host as well as the grid. An editor with a grid but no host would crash on the first query, and one with a host but no grid would be left half attached, so I reject that mismatch with std::invalid_argument. Clearing both stays allowed. Because the two are set together, CanModify can still test grid_ and then use host_. The destroy guard before TreeNodeDeleted still checks grid_->IsDestroying(). QueryListStyle moves onto the editor and forwards to the host when there is one.

Other places need updating as well. The gallery grid registers and unregisters its custom editor through Editing().Factory() and reaches the visible editor through Editing().Editor(). The editor's esCustom path asks Editing().Factory() for the current cell's editor. CancelEditor moves next to ShowEditor and HideEditor in the editor section. Any subclasses that overrode GetEditText or the other virtuals probably need their overrides moved to the host interface, and I still need to check each one. In this test file I add the include for the grid-editing header and switch every call site to go through Editing().

The tests should pin behaviour, not layout. After F2, Editing().EditCol() and EditRow() report 2 and 3. After leaving the cell, Editing().EditCol() is -1 and the log still reads "mode on; set 1,1=oldx; mode off". With limit -1, Editing().CanModify() is false and keys change nothing. The factory, reached through Editing().Factory(), still returns the first editor that accepts the column and gives nullptr for column 2. Unregistering all three afterward leaves nothing behind.